Running the launcher with --help, -h or --version over a plain terminal, such as an SSH session with no display, fails. Qt cannot find a window system and the program aborts before it prints anything. These requests only ask for text, so they should print the usage or the version and exit with status 0 even when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Separately, if a file-size limit is in force, the launcher should not be killed in the middle of a write and leave a temporary file behind. It should handle that failure the same way it handles a full disk.

Today main constructs a QApplication before it does anything else. It then builds a QCommandLineParser, adds the help and version options and the two launcher options, --base-dir and --user-data, and calls parser.process(application). A QApplication needs a platform plugin. With no display and no QT_QPA_PLATFORM set, it aborts during construction. So a request for --help never reaches the parser. That is a poor result for the two requests whose whole purpose is to print text.

The fix I prefer is to decide before any application object exists whether the arguments ask only for help or version. In that case I construct a QCoreApplication, which needs no window system, and let parser.process print and exit. That requires the option set to be defined once and used in three places: the pre-check, the text-only path and the normal path. I am moving the two QCommandLineOption objects, along with the description and the help and version options, into a small struct with a method that adds them all to a parser. Setting the application name and version also becomes a shared helper. That matters because --version prints "Corvane Launcher <version>" from QCoreApplication's metadata, so both paths have to set it. The desktop file name stays on the QApplication path only.

For the pre-check I considered scanning argv for the literal strings. QCommandLineParser already knows the full set: -h, --help, -?, --help-all, -v and --version, plus how combined and unknown options are treated. So I run a second parser on the decoded argv with parse(), not process(), because parse only reports and never exits. The help path applies only when parsing succeeds and help or version is set. If any argument is unknown, including Qt's own window-system options such as -platform that my parser does not declare, parse fails and the arguments go the usual way through QApplication. There Qt consumes its options and the real parser reports any errors exactly as before. One edge case: "--version --base-dir x" parses cleanly and takes the text path, which is fine because process prints the version and exits before the other option matters. On that path process() ends the program, and the return 0 after it is only there for the compiler.

Unrelated, but in the same function: the writes elsewhere go through a temporary file. If a process exceeds RLIMIT_FSIZE, SIGXFSZ kills it by default mid-write and the temporary file is left behind. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, and the existing full-disk handling reports it and cleans up. The command-line tool's main needs the same one-line change, and the test helper's ProgramStart probably needs a fileSizeLimit field that restores the default disposition and sets the limit in the child, so that this behaviour can be exercised.

The test for the help path runs the launcher executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It checks that --version exits 0 and prints exactly the name and version followed by a newline. It also checks that both --help and -h exit 0 and print text containing "--base-dir <dir>". This confirms that the option list reaches the text-only parser. The existing test that the command line follows Qt's conventions should keep passing unchanged.